The practice service's three final-submission endpoints (POST /app/v1/practice/submit, /done and /force-submit) are handled as special cases in the dispatcher instead of living in the route table with everything else. Each one passes a "kind" string to the finish handler, which then ignores it. On top of that, finish and sync repeat the same opening steps: check the owner, parse the body, find the session and close it if it has expired. I'd like these three endpoints routed the same way as every other endpoint and that shared opening handled in one place, so the two handlers can't drift apart. Client-visible behaviour should stay exactly as it is.

Right now dispatch builds a table of "METHOD path" entries that map to member handlers. Before the GET special cases for the notifications inbox, though, it compares the request against the three POST submission paths and calls finish(req, kind) with "submit", "done" or "force-submit". Inside finish the kind is marked Q_UNUSED and nothing reads it. Whether the session ended early or on time is worked out from the session's own state: close gets `!allDone && !expired` and `expired`. The client-side label never affects the outcome.

Since kind carries no information, I'm dropping the parameter and registering all three paths in the table against a plain finish(const Request &). A comment there will note that the service treats the three the same. I considered table entries that capture the kind, but nothing would use it, so that only keeps dead plumbing around. The header declaration of finish needs the matching signature change. I should also search for any other callers of the two-argument form. I expect the special-case block was the only one, but I want to confirm.

The other duplication is the preamble. Both sync and finish call practiceOwner(req, true, &err), then bodyObject, then ownedSession using the body's session_id. Both refuse with "session_not_found" and the message "This practice session was not found." when no session matches. Both persist when closeIfExpired reports a change. I'll move this into a private helper that returns the Session pointer, fills the body through an out-parameter, and writes any refusal into a Reply out-parameter. That matches how practiceOwner and bodyObject already report errors. Each handler then only needs to check for nullptr and return err.

The order of steps matters and must stay the same. The owner check comes before body parsing, so an unauthorised request with a bad body still gets the owner refusal. Body parsing comes before the session lookup. The expiry close and persist happen before the caller looks at s->completed. That last point is what lets a sync on a timed-out session report "session_completed" with results, and lets a finish on one return already_submitted. If the helper ran the expiry check after returning, or skipped persisting, that behaviour would quietly change.

There is one routing subtlety. These paths used to be matched before the table was consulted. Now they depend on the table lookup. I need to check where in dispatch that lookup happens relative to the remaining special-case comparisons, and make sure nothing earlier intercepts these POSTs. I also need to confirm that key formatting, a single space between method and path, matches how the other entries are looked up.

For tests, I want a POST to each of the three paths to reach finish and return "Your practice has been submitted." for an open session. A second submit should come back with already_submitted true. An unknown session_id should give session_not_found on both sync and finish. A missing or invalid owner should still be refused before any body problem is reported. A session whose time has run out should be closed by either endpoint: sync then refuses with session_completed, and finish reports already_submitted. I also want early versus on-time recorded identically no matter which of the three paths submitted. A GET to those paths should not reach finish.